When CheckEach runs its checks in parallel, the calling thread only sleeps on a timer and polls for progress. That wastes a thread, adds latency after the last check finishes, and makes cancellation through pace wait on the polling loop. The caller should do real checking work, and cancellation should still be honoured promptly.

Today the parallel path starts `threads` workers. Each one pulls an index from `next`, runs `check(i)`, stores the result in `ours`, and bumps `done`. Meanwhile the caller sits in a loop that sleeps 2 ms and then asks `pace()`, until either `pace` says stop or `done` reaches `count`. So one thread never checks anything, and every run finishes up to one sleep interval late. I'd rather have the caller act as one of the workers. It claims indices from the same `next` counter and calls `pace` after each of its own checks, so the timer is gone, and so is the `done` counter, which now serves no purpose. The pool starts at 1, giving the same total of `threads` participants. The workers keep testing `stop` through a shared lambda.

There are edge cases. A single check can be slow, and the caller only sees a cancel after it finishes that check. If `count` runs out before the caller claims any index, `pace` is never consulted. Once the caller's loop ends it sets `stop`, but the workers may still be running, so the code after this needs a look to confirm it joins the pool before reading `ours`. A test should check that every index is run exactly once when nothing cancels. It should also check that when `pace` returns false partway through, CheckEach stops early and reports failure. Finally it should cover a thread count of one, where the caller does all the work.